AnswerBoard and ServerRequestQueue both expose counting accessors: AnswerBoard::PendingCount, and ServerRequestQueue::Count and Bytes. Only the tests call them. They widen the public interface of components whose real callers never need them, and they take locks that production code has no use for. The tests still need to check these counts. The wanted outcome is that the accessors leave the public interfaces while every existing test assertion about pending registrations, queued texts and queued bytes keeps working.

AnswerBoard declares PendingCount publicly, documented as "registrations held now, both forms". ServerRequestQueue publicly offers Count and Bytes. The tests are the only readers of these. The queue test file already defines a small ServerRequestQueueProbe that the queue befriends and that holds the queue's lock while it lives. That points to the pattern to follow: test-only friend classes that read private state. I'll move the probe into a shared test header and give it static Count and Bytes that take queue.lock_ and return count_ and bytes_. I'll add an AnswerBoardProbe the same way. It locks board.lock_ and sums narrow_.Size() and wide_.Size(), which keeps the "both forms" meaning. AnswerBoard then drops PendingCount and declares AnswerBoardProbe a friend. The queue loses Count and Bytes. That needs a check in its own header, along with its existing friend declaration. The probes take the lock, so their reads stay consistent with concurrent pushes and waits.

Every test that calls these accessors has to switch to the probes: the queue tests, the answer board tests, the bridge context test and the bridge window tests. In the lock-waiting test the "count" and "bytes" cases go, since they are no longer queue operations. What the tests pin down stays the same: the board is empty after answers are taken or forgotten, and the queue's count and byte totals track the bound exactly, including that empty texts take no bytes.